Finding the ordinal of a record among others of the same kind gets slow on large drawing lists. Each earlier record is searched for again, and temporary byte arrays are built along the way, so the cost grows much faster than the list does. I want this to take one linear pass over the list. It must return the same ordinal for well-formed lists, so that label numbering stays unchanged.

Today `ordinalAmong` loops n from 1 to recordNumber−1. For each n it builds a marker with `drawinglist::recordMarker(n)` and locates it with `drawinglist::findRecord` from the previous position. It then copies the bytes after the marker with `mid` to compare them against "[kind]". It stops early if a record is missing. That is one search, plus at least two allocations, per earlier record. Walking the list forward once is the natural fix. Each line is split with `memchr`, and only lines of the form ":(" digits ")" are considered. The number is parsed by hand and `memcmp` checks the kind field directly, so nothing gets copied. I'd rather not reuse `findRecord` here, because per-number lookups are exactly the cost I'm removing.

The semantics shift slightly. I count every line whose number is below recordNumber, instead of requiring 1, 2, 3… in order and stopping at a gap. That matches the old result only if records are numbered contiguously in the list, which I still need to confirm against how the list is written. Digit accumulation stops once n reaches recordNumber. A longer number then fails the ")" check instead of overflowing. The field comparison is bounded by the line end, and a final line without a newline still gets handled. A line ":(0)" would now count if its kind matches, so that needs a look. Tests should cover mixed kinds, the last line lacking a trailing newline, and records numbered at or above recordNumber being ignored. They should also check a kind string that is a prefix of another kind, because the brackets in the field prevent that from matching.